The object reader has shapes of input that cost far more time or memory than their file size suggests: a very high layer number, thousands of layers, many vertex maps over many points, many small per-polygon map chunks, and surfaces whose texture layers name a map that every layer carries. The benchmarks say nothing about this today. I want a benchmark that reads each of these hostile objects next to an ordinary object of the same byte size and reports read time and peak resident memory. Then a regression shows up as a ratio, not as a guess.

The benchmark file only reads realistic objects today: each file through the reader, triangulated, with mesh building, plus the one smoothing case with many corners at a shared point. Throughput is given per byte and per triangle, which hides costs that grow with something other than file size. Several reader paths scale with the wrong quantity. readLayr walks m_layers linearly to find an earlier layer of the same number and erases it from the middle of the vector. findUVMap and findColorMap strcmp their way through the layer's maps. Map tables for texture layers pair every layer with every map name. I am reworking those paths in the reader with a layer-number index, name maps, and fillLayerMaps after the last chunk. I need something that shows they stay linear.

Timing alone is not enough. Some of these inputs hurt memory, not time. A layer numbered 65535 may size tables by number, and 500 empty maps over 100,000 points would, with dense per-point storage, hold 500 arrays of that length. So each case also reports peak_MB. I measure it in a forked child via trvbench::peakOfChild from peak_memory.h, because the peak of the benchmark process itself only ever grows across cases. The helper's interface, the ok flag and peakMB(), still needs a check. Before forking I call malloc_trim(0) so freed pages from earlier loads go back to the system. Otherwise the child could reuse pages already resident and under-report. After the fork I do one warm load so that the timed loop sees a heap that has already grown.

Each hostile object needs a yardstick, so hostileFiles writes it and then an ordinary object of its byte size: a square grid of quads with a UV map. I estimate the side from the size at 32 bytes a point, 12 for the point, 10 for its UV entry and 10 for its quad. I clamp it to at least 2 so there is at least one quad. The match is rough, but close enough for a ratio. The benchmark takes two arguments: the case index and whether to load the hostile file or its twin. The label carries the case name, prefixed with "ordinary, size of:" for the twin. file_KB goes beside peak_MB, since the sizes are not round.

The five cases each target one path. The first is layer 65535 with a colour map and a surface of 1,000 VCOL sub-chunks and 1,000 vcol blocks naming it. The fifth is 2,000 layers each with an RGB map "shade", and 2,000 VCOLs naming it, so every texture layer sees every layer's map. The second is 500 empty VMAPs of rotating types over 100,000 points. The third is 65,536 LAYR chunks covering every number once. I permute the order by multiplying by 40503 modulo 65536; the multiplier is odd, so the mapping is a bijection and insertion is not simply ascending. The fourth is 100,000 triangles with a UV map and 5,000 single-entry VMADs spread across polygons.

All of these go through the lwo2writer helpers: layr, vmap, vmad, beginSurf, beginSub and beginBlok. The files land in the same temp folder as the others, with their own names, and are built once in a static list. I need std::algorithm for std::max and malloc.h for malloc_trim. The latter ties the benchmark to glibc, which is probably fine for this Linux-only harness.

What the benchmark should make visible: each hostile case within a small factor of its ordinary twin, in both ms and peak_MB. A -1 in peak_MB means the child failed. Correctness stays with the unit tests; the vertex-map test already moves to getUV, getColor and getCount to match the sparse storage.